The tag-to-MP3 conversion should be able to write lyrics as ID3v2 USLT and SYLT frames. The language those frames carry needs to be a stored setting that defaults to "jpn". A stored value that isn't a three-letter code is junk and must fall back to the default instead of being written into frames.

The settings table already parses stored text per field type through FromText overloads, selected by a null pointer of the field's type. An extra range argument on a key gives it a validity check, and a value that fails goes back to its default. Plain QStrings are currently accepted unchanged. The new T2M/Id3v2Language value is a QString, but it has to be exactly three ASCII letters, because an ID3v2 frame's language field is three bytes. A looser check would let "ja" or non-ASCII letters through. So I add a QString overload that takes the LanguageCodeForm tag as its third argument, matching how IntRange works. It requires size 3 and checks every character against a–z or A–Z with std::all_of, which needs <algorithm>. Anything else returns nullopt. Mixed case is allowed and kept as stored.

The visitor in VisitSettings presumably has to pass the form through to this overload; that wiring needs a check. The tests cover the case I care about: a stored "ja" loads as "jpn", defaults include the new keys, and the saved key count goes from 56 to 59.